Several of the mode-page source files do not match the project's automatic formatter. The X-macro field tables have their trailing backslashes padded out to a fixed far-right column that does not match the formatter's layout, and the padding width differs from file to file. At least one accessor definition sits on a single line that is longer than the formatter allows. Running the formatter or a format check therefore produces noise in files nobody meant to touch. These files should conform to the formatter so future edits show only real changes. Behaviour must stay exactly the same.

In this file the field tables for page 2F and the CRU descriptor of page 29 are X-macros: QW_PAGE2F_FIELDS and QW_PAGE29_DESCRIPTOR. Each row is one X(...) entry, and every line except the last ends in a line-continuation backslash. Those backslashes are all pushed to one wide column, well past the end of the longest entry in each table. The sibling page files do the same thing at other widths. One of the page 37 tables, for example, pads even further out. Separately, QW_Page2F::GetProductRevision is defined on one line. It runs longer than its neighbours GetVendorID and GetProduct and is probably over the column limit the formatter enforces.

The mismatch probably comes from the tables being aligned by hand, or under older formatter settings. The formatter instead aligns escaped newlines to the longest line within each macro. So every table the formatter sees gets rewritten, and anyone who runs it on an unrelated change picks up this churn. I want to apply the formatter's own output rather than hand-tune the columns. That way the result is exactly what the check expects and stays stable on later runs.

I could also fence the macro tables off from formatting so the wide alignment survives. I don't think that is worth it. It would leave a second, hand-maintained style that drifts again as soon as someone adds a longer field name. The formatter's per-macro alignment is good enough to keep the tables readable. For the over-long accessor, I let the formatter split it into a normal multi-line body. I keep the short GetVendorID and GetProduct one-liners as they are, since they already fit.

The main risk in touching macro continuations is breaking one. Each backslash must stay the very last character on its line, with no trailing whitespace after it. Otherwise the preprocessor ends the macro early, and the following X(...) rows become stray code. The last entry of each table, GetProductRevision and GetProductID, must still have no backslash. QW_PAGE29_HEAD is a single-line macro and needs nothing. The contents of every X(...) entry stay untouched token for token: the kind (FLAGW, FLAG, NUMW, NUM, NUMI, TEXTI), the getter and setter names, the offsets, the widths or masks, and the label strings. That includes the nullptr label on DoesDiskNeedFormat and the comment saying descriptor i lies 30 * i further on. Only whitespace moves.

The same reformatting belongs in the other page files that use this pattern: page 20/21/22, page 27 and page 37. Their tables are rewritten the same way. The multi-line QW_PAGE37_HEAD entry for GetNumberFeatureDescriptors keeps its wrapped label line. I'll still look through the rest of the page sources in case another one hand-aligns its macros or has an over-long line, so the whole set becomes clean in one go.

Because nothing semantic changes, the tests to pin this down are about equivalence. The project should build with no new warnings. Each page's Dump output and getter and setter results should be byte-for-byte identical for the same input buffers, because the offsets and labels are unchanged. A format check over these files should report no differences, and running the formatter a second time should produce no further edits.